Test setups that need a read-only file have to write the file and then make a separate SetReadOnly call on the same path. That is repetitive and easy to get wrong. Test authors want to create a read-only file in a single write call.

Today CTestMachine::WriteFile creates a file with the given contents. Marking it read-only takes a second call, SetReadOnly, with the path repeated. In this test the read-only file "C:\\a\\ro.txt" is written and then flagged two lines later. Another test folds the flag into loops over path lists that must stay in step with the writes. That split lets a path drift between the two calls, and the setup no longer reads as one description of the machine state. Once WriteFile accepts a trailing read-only boolean, the attribute goes right next to the file's contents. Callers that pass nothing are probably meant to keep a writable file, so existing two-argument calls should need no change.

The test still has to pin down the result: GetFileAttributesA on "C:\\a\\RO.TXT" must return FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_ARCHIVE, just as it did after the explicit call. I will move the other callers to the same form, including the change-report test where only some before and after copies are read-only. One INF patch test also switches to the flag. I still need to check whether SetReadOnly has other users before deciding whether to keep it.